The work-time editor accepts hours up to 100 and takes a period whose end time comes before its start time. A period like that counts as absent for everyone. The hour fields should stop at 23. Saving should refuse any period that ends before it starts, and the refusal should name which period (上午, 下午 or 晚上) is wrong.

Right now each period gets four spin boxes from NewNumber. The hour boxes are capped at 100 and the minute boxes at 59. accept() already refuses some input (it has a tooLong check), but it never compares a period's end with its start. Any inverted range gets stored. To fix this I change the hour limit to 23 so the UI matches a real clock. Then, in accept(), after the existing checks, I read Values().Times and compare EndHour*60+EndMinute against StartHour*60+StartMinute for periods 1 through 3. On the first inverted period I call Refuse with a message that names it and return, so the dialog stays open.

The comparison is strictly "less than". An unused period at 0:00-0:00 has equal start and end, so it must still pass, and so must 20:00-23:59. Checking inside accept() keeps the refusal in the same path as the other checks. The editorRanges test expects 100 as the hour maximum and has to change to 23. A data-driven test should cover morning 9:00-8:30, evening 20:00-19:59, an empty period and the last-minute case. For each it should check the refusal text and the dialog result.